Only COM1 to COM4 can be named or mapped today. A machine's lone USB adapter ends up as COM1 and takes the place of the on-board port. Users with more adapters need COMn beyond four, up to COM16. A single adapter should come up as COM2. The help text that describes the port rules has to say all this.

Today the help text kPortRules covers only COM1 to COM4. In step 3 found devices fill the free COMn in a single sweep: UARTs that have hardware, then ttyUSB*/ttyACM* adapters by their by-id name. With no UART present, an adapter gets COM1, and any adapters past the fourth are lost. The underlying limits sit elsewhere. PortChoices and PortMap are fixed at four entries, and ComNumber accepts only one digit from 1 to 4. I am widening PortChoices to COM16, parsing two-digit keys, and growing PortMap as a vector. COM1 to COM4 are always offered. COM5 and up appear only when the environment, the port file or a found device gives them a device. That keeps the dialog short on ordinary machines, unlike a fixed list of sixteen.

Adapters fill the free COMn from COM2 upward and take COM1 last, so a single adapter is COM2. UARTs still fill from COM1. A FoundDevice needs a kind for this. The help text must state both orders and say that COM5 to COM16 appear only when something gives them a device. Tests should pin down several cases. A single adapter lands on COM2. A port-file key past COM16 (COM17) is ignored. A high pinned COMn such as COM8 leaves the ports below it that nothing else fills with ttyS defaults. Adapters overflow past COM4. The existing dialog tests move from COM1 to COM2.